The ledger that records what each scale holds writes one SQLite transaction per scale delivery. With many scales it commits far more often than it needs to. It also stores every acknowledged record again, even when a scale already holds those exact bytes. And nothing ever removes a record or a file name once no scale holds it, so the file only grows.

Wanted: a batch of scales can be recorded in one shared transaction, and each scale's part stays all-or-nothing. A delivery that mostly repeats what a scale holds writes only what changed. Records and files no scale holds get cleared out. If another writer commits, the changes it made must not be hidden.

Today each Record opens and commits its own transaction, and Begin does the same. The old CachedRecordId is handed prepared insert/find statements by its caller, so statements seem to be set up around each delivery rather than once. The recordIds_ cache maps bytes to record ids, capped at kMaxCachedRecords, and it keys on std::string. Looking up by bytes that come in as pointer and length therefore needs a string built first. The ledger never learns what a scale held before a delivery, so every change means writing rows. Nothing removes records whose last holder is gone.

For batching I want BeginGroup and EndGroup. Between them, Begin and Record share one transaction, and each scale's part becomes a savepoint. A failing scale then rolls back only its own work. OpenTransaction and CloseTransaction(ok, what) choose between BEGIN/COMMIT and SAVEPOINT/RELEASE, depending on inGroup_. If the group's commit fails, the whole batch is lost. The records come after the batch's Begin marks, so its scales stay pending, which is the safe side. The engine brackets both the Begin marks and the records of a batch with BeginLedgerGroup and EndLedgerGroup. EndLedgerGroup takes a `what` string so the log can say what a failed commit lost. The engine also needs StartBatch and CollectBatch so the records of a batch come together after its slowest scale ends. The engine's ledger_ becomes a reference to a ledger the engine owns.

To skip unchanged records, I keep a mirror per scale in held_: a sorted vector of goods number and record id pairs. Each delivery diffs against that mirror through a HeldDraft, and only a mirror already loaded is assumed to be right. The danger is another connection writing the file. So NoticeOtherWriters checks PRAGMA data_version and, when it has moved, ForgetMirror drops the mirror. A rollback of a savepoint or group must also throw away what the draft changed. I also cache the last file name and its id, since a cycle's scales all share one file. Statements go behind a unique_ptr<Statements>, prepared once per writable opening, which is why the constructor moves out of line. The cache gets a transparent BytesHash with std::equal_to<>, so a string_view lookup allocates nothing.

Pruning is Prune, which deletes records and file names no holding refers to. PruneDue returns true once after opening, then again when displaced_ reaches kPruneAfterDisplaced, counting holdings replaced or deleted. The engine calls PruneLedger at the end of a cycle. The subtle case is that after a prune, a cached id in recordIds_ may point at a row that is gone, or that now holds other bytes. So Prune must clear recordIds_, and probably lastFile_ and the mirrors that rely on those ids too.

Edge cases: a Record with an empty bytes pointer means the goods is deleted, and that must remove the goods from the mirror and count as displaced. An error inside a group must not leave inGroup_ set. Calling EndLedgerGroup when no group is open should do nothing, which the InGroup check covers.

Tests should check three things. First, Prune removes exactly the records and files no scale holds, while a record still held by another scale stays. Second, records known before a prune are stored again correctly for new scales. Third, a second Ledger writing the same file is seen by the first, with no stale holdings hiding its change. An end-to-end test should kill the process while a batch waits for its slow scale. It should then assert that a finished scale's ledger entries are either absent or match what it now holds, never the entries it replaced.